The path rules offer no way to get a path's parent folder, to check that a proposed name can stand as one new folder entry, to make a numbered alternative for a name that is already taken, or to tell whether two differently written paths name the same entry. Directory lookups need these now, for example to find the folder of the running program. They must respect Windows roots, UNC shares, extended-length and device prefixes, DOS device names, and ASCII-only case folding. The expected behaviour should be pinned by tests.

The path rules today cover full forms, containment and appending. `FullPathForm`, `LiesInside` and `AppendNode` exist, and `LiesInside` compares with `StartsWithIgnoreAsciiCase` against a separator boundary. Nothing returns a path's parent, though. The directory service now wants the program's folder from the module file name, so I need a parent operation. Cutting at the last separator is not enough: "C:\a" would become "C:" and "\\srv\share\a" would lose the separator that makes it a share root. I'm adding a root-length helper. It recognises drive roots, UNC shares, "\\?\" and "\\.\" prefixed forms (including "\\?\UNC\"), a lone leading separator, and relative paths. Trailing separators are trimmed down to the root, and the parent keeps the root's own separator.

The edge cases are the point of the tests. "C:\a\\b\" has doubled and trailing separators and should give "C:\a". "\a" gives "\". For "C:\", "\\srv\share", "\\?\C:\" and "\\.\COM1" the whole path is root, so there is no parent. A bare name like "abc" has no separator and also gives none, while "a\b" gives "a". The test loop maps a missing answer to a placeholder string, so every case is a single readable equality.

The leaf check rejects empty names, "." and "..", control characters and the reserved characters, which catch separators and "C:x". It also rejects a trailing dot or blank, because the system would drop it, and DOS device names, including with an extension as in "nul.txt". "NULL" and "com10" must still pass, so the tests list them. The numbered leaf puts "-n" before the last dot. A leading dot as in ".profile" counts as no extension, and "a.tar.gz" becomes "a.tar-3.gz".

The same-path comparison runs both paths through `FullPathForm` and drops trailing separators. It folds case for A–Z only, so "C:\Ä" and "C:\ä" stay different. If only one side has a full form, the answer is false. If neither does, the paths are compared as written, with the same trimming and folding. That gives "rel\a\" equal to "REL\a" if, as I expect, `FullPathForm` returns nothing for a relative path. I'll still check that, along with whether it strips the "\\?\" prefix, since the test expects "\\?\C:\a" to match "C:\a". The test file needs `<optional>`, `<tuple>` and `<utility>` for its case tables.